The diff command still reports its checks the old way: whether two games are comparable comes back as an optional string, and writing the patch entries as an optional problem. Other commands now report failures as file errors that name the file and the problem. Diff should report in the same form, so the games check can say which data file differs, without changing what the user reads.

At present Diff calls GamesMismatch, which returns an optional string holding the first mismatch. Diff puts that string after "The games in BEFORE and AFTER are not two states of one game:". For patch writing, it treats the optional returned by WritePatchEntries as a problem and passes it to PatchNotWrittenText. I am changing the check to Comparable, which returns a filekit::Status whose error carries the data file (kClubFile or kStaffFile) and the problem text. MakePatch already reads WritePatch's result through written.error().problem, so WritePatchEntries probably returns the same kind of result, and Diff has to follow.

I pass only error().problem into the messages, not Describe(). Describe() would probably prefix the file name, and the user-facing text should stay word for word as it is. I use the if-with-initializer form and test !comparable, because a Status is true on success. The messages to pin in tests are the club-count, staff-count, StaffId and file-length mismatch texts, and the "not written" text when writing the entries fails. All of them should match today's output exactly. Any other callers of GamesMismatch still need a look.